On windows with a background picture, the text of disabled controls, and of labels that set their own colours, can be hard or impossible to read on that picture. This is worse when a window swaps in a picture from the system folder. Every text on such a window should stay readable against what is actually painted behind it, whichever picture is shown.

PictureSurface holds an m_picture and its m_source and paints the picture unscaled at the top-left in paintEvent. A window may load the picture from the program's resources or replace it with one from the system folder. Nothing checks the colours of the child controls against that picture. A disabled control's greyed text, or a label with a fixed colour, can therefore nearly vanish on a mid-tone or busy picture. I plan to route every picture change through one private showPicture(picture, source) and follow it with a keepTextsReadable() pass over the children. I also want that pass to run in showEvent, because children added or disabled after the picture is set, or a window shown later, would otherwise slip through.

Fixing colours one window at a time, as was done for the server console after a minimize, does not carry over to other pictures. A check in the surface itself covers every window. Parts of a control can lie beyond the picture, where the window colour shows, so the check has to use what is really painted there. The readability test is being widened along the same lines. It now takes a screenshot of each window, including MainWindow and its buttons and radio buttons. For each text it measures the median luminance behind it and asserts a minimum contrast ratio.